The record of glyphs struck on the card lists only the character, its position, font height and rotation. It does not say which line of the host's emboss data, or which character in that line, each mark came from. Card assertions and comparisons need that link so that a mismatch can be traced back to the input. The name of the glyph face should also be defined in one place.

Today StruckGlyph holds the character, x, y, fontHeight and rotated, and nothing else. The job fills it in two places. Rotated glyphs go straight into m_record during build. Forward glyphs go through GlyphEntry in the queue and are recorded in strike. By the time a glyph is recorded, the line index i and column j that placed it are lost. I'll add line and column to StruckGlyph, defaulting to -1 so that glyphs without a source are visible as such. GlyphEntry needs the same pair so it can carry them through the queue, and they must stay out of its ordering. Column counts blanks, because j walks every character in the line.

operator== should stay a comparison of the physical mark. Two cards can match even if the host spread the data differently, so equality must not include line and column. I'll say that in a comment next to the operator.

The font name is currently a string literal in the job source. I'll add a constant for it in the header, probably so that text-measuring code elsewhere can use the same face, and have the job source read it from there.

A test should check that both rotated and forward glyphs record the right line and column, with blanks counted. It should also check that glyphs differing only in line or column still compare equal.